The FAT width of a volume (12, 16 or 32-bit, or not FAT at all) is carried around as a bare integer, with loose constants compared against it and 0 used to mean "none". Nothing stops an unrelated number from landing there. The width should be a distinct typed value everywhere it is stored, compared or labelled, and behaviour should not change.

In this file, ShowBootRecord checks whether packet.fatType equals KindFat32 in two places. Both checks pick the partition type hint, kFat32PartitionType or 0: one is passed to DecodeVolume when a reopened volume's sector fails to decode, and the other is passed to FindBootRecord. Since fatType becomes a scoped enum across the packet, DiskVolume, FatVolumeLabel and the discovery code, a comparison against the old integer constant will no longer compile. So both sites have to compare against FatWidth::Fat32. The hint stays a plain partition-type byte because DecodeVolume and FindBootRecord take a type, not a width.

I keep the ternary at each site rather than adding a helper, to match how the scan and discovery code write the same hint. Everywhere that once assigned 0 to fatType now has to assign FatWidth::None. A test should check that a FAT32 volume still gets kFat32PartitionType as its hint and that any other width gets 0, so that the choice of boot record and backup is the same as before.